The status-log benchmark, which times one append plus its repaint at 100, 1k and 10k entries, carries more machinery than it needs. It has file-level constants, a member helper with a "timed or not" switch, a separate warm-up phase, and its own "< 2x" target formatting while the harness is moving to one shared way of reporting a below-limit target. I want it shorter and plainer. Every entry before sampling should be written and repainted the way the operations write it. The figure, its 2x limit and its verdict should stay as they are.

Today `statusLog` builds three heap-held `Pane`s, one per level. Each is filled to `level - WarmUps` with untimed appends that never run `processEvents`. The last `WarmUps` (10) entries are then timed with their repaint, and those timings are thrown away. After that, `Samples` (101) rounds append to every pane in turn, and the ratio of the 10k median to the 100 median is reported against `MaxRatio` through `row` with a hand-built "< 2x" target. The timed/untimed switch on `Pane::append` exists only to serve that split fill.

The split fill is the odd part. Most of a pane's entries land without any repaint, so the pane's state before sampling is not what an operator's log would be in. Ten repainted warm-ups then paper over that. It is simpler and closer to real use to write every filler entry exactly as a sample is written, with its repaint. Then the whole fill is the warm-up and no separate warm-up count is needed. The cost is that the 10k pane does about ten thousand repaints during setup, which slows start-up of this figure. Nothing is counted there, so I accept that.

I'll make `append` a free function that takes a `Pane`, always processes events, and returns its µs. The caller pushes the value into `us` only in the sampling loop, so the `timed` flag goes. `Pane` holds a window and a `StatusLog` bound to it, so it probably can't be moved. A `std::array<Pane, 3>` constructs the panes in place without `unique_ptr`, and indexing by level keeps each pane paired with `Levels`. The constants can live inside the function. `NoLink` can become a plain struct, since all its members are public anyway.

For the verdict I'll use the harness's new below-limit row, which builds "< " + the limit + the unit and compares value < limit. For 2 and "x" that should give the same "< 2x" target and the same strict comparison as before. The harness `median` no longer guards against an empty vector. Every `us` here gets exactly `Samples` values, an odd count, so that is fine. The fill condition `entries < Levels[level]`, with `entries` starting at 1 for start-up's own entry, leaves each pane at exactly its level when sampling starts, the same end point as before.

Checks: each pane holds exactly its level's entries before the first sample, and each `us` ends with exactly 101 values. The printed row should keep its figure text, measured layout ("a / b / c us: r x"), the target "< 2x" and a verdict of ratio < 2. The other benchmarks that call the harness need a look to confirm they all build against its slimmed interface.